Tests and production code name dialogs with raw string literals such as "frmPause" or "frmDienstplanRoster". A typo in one of these compiles without complaint and only fails at run time as an unanswered form. Form names should be shared, compiler-checked identifiers, so that a misspelling cannot slip through.

Right now the grid reader tests script the pause dialog with ui.answerForm("frmPause", 0). ConvertRosterPdf shows that dialog with ui().showForm(QStringLiteral("frmPause"), true). The two only match because the spelling agrees, and the same is true for frmMDI, frmDienstplanRoster, frmDienstplanAblage, frmOutlookimport and frmDienstplanzeitraum in other tests. The fix is one header, platform/dialogs/FormNames.h, that declares a named constant in the forms namespace for each form. Every call site then uses forms::frmPause and the like. I reuse the forms namespace because forms::form and forms::isLoaded already live there. An enum would change the signatures of answerForm, showForm and shownForms, which take or return QString, so constants of that type keep every call working as it is.

In this file the change is the include plus the two answerForm calls. The other test files and RosterConversion move to the constants the same way. The constants' values must equal the old literals exactly, including "frmDienstplanzeitraum" in lower case. The existing tests, such as the one that compares shownForms() against the literal, should keep passing with no change to their behaviour.